The download storage code picks its language by matching a free-form language name string, such as "English", and turns it into a yes/no for English quantity names. The rest of the app is moving to a single typed language value, and the store path is now out of step with it. The store options, the record-set fill and the CSV copy should all take that typed language. Behaviour must not change: a file saved at a chosen path still names its quantities in Chinese, and the CSV copy follows the user's language.

Today StoreOptions carries a languageName string, and its comment says "English" selects English quantity names and CSV texts. FillRecordSet takes a bool englishQuantityNames, and the caller works it out as !chosen && IsEnglish(options.languageName). CsvOptions does the same through IsEnglish and copies channelType per channel by hand. So one language choice is passed around as a string in one place and a bool in another. With the panel lines, the history lists and Texts all moving to the Language enum, this header should take a Language too.

I'll include common/language.h in the header. StoreOptions::languageName becomes a Language field that defaults to Chinese. FillRecordSet's bool becomes a Language quantityNames, passed straight to QuantityName, which probably now takes a Language. I'm swapping the bool for the enum rather than keeping it at the call site, because the bool can only tell English from not-English, while the enum leaves room for more languages. The chosen-path rule now needs to be written out: chosen ? Language::Chinese : options.language, with a comment saying so, because with the old expression it was easy to miss. In the implementation, CsvOptions and ExportCopy take a Language, and the export options get their display settings from DisplayOptionsOf(info, language) in place of the hand-copied loop.

Every caller that sets languageName, probably UI code and tests, needs to be updated, and that will be worth a search. Tests should check three things. A non-chosen store with English gives English quantity text. A chosen-path store always gives Chinese whatever the option says. A default-built StoreOptions gives Chinese.